Small files that don't compress are currently published as their own objects, so each one costs a separate download request. For a file of a few kilobytes, the headers and the round trip cost more than the file itself. Such small incompressible files should go into the bundle like other small objects, stored nearly as-is. Each should still be verified by hash when fetched.

Today `placeObjects` first checks whether the compressed whole is at least as large as the file. If it is, it removes the spool, and the file is served as its own object. Only shrinking results under `LARGE_OBJECT_BYTES` reach the bundle. As a result, a few kilobytes of random bytes cost a whole request. I'll add a threshold in the publisher header, 64 KiB. Below it, a file that does not shrink still goes into the bundle with its stored frame. The bundle branch then applies when the whole is under `LARGE_OBJECT_BYTES` and either shrinks or comes from a file under the threshold. The branch that falls back to the file itself comes after it. I'm keeping a size limit rather than bundling everything that doesn't shrink, because for large files the request's cost is small beside the bytes. Serving those as they are also avoids putting them in the bundle for nothing.

In the publish test, noise.bin now has to be bundled, not left as a bare file. Its bundled size should be a little over the file size (stored-frame overhead, under 64 bytes). It still has no zst object and keeps a plain index. I'll also add a damage case at the noise entry's bundle offset, so a corrupt byte there is reported against noise.bin. Tests elsewhere that relied on a tiny file getting its own request, such as the HTTP failure tests, probably need incompressible content over the threshold instead. For example, 100000 bytes of pattern data, tampered in place for the hash-mismatch case.